The tests that check how a text splits into names repeat themselves. The plain-text splitting test and the path splitting test each define their own case struct and their own checking loop, and the two have drifted apart. The path test prints failing texts in a readable form, but the plain-text test prints them raw, so a failure involving control or odd bytes can garble the test output. I want one shared way to state a text and the names it should give, check it against either form of splitting, and report failures readably, so new cases are cheap to add.

Right now PlainTextsGiveTheirNames and PathsAreSplitAsTheSystemReadsThem each declare an identical local Case struct with text, absolute, folder and names. Each then loops over its cases. The loop asserts that splitting succeeded, then checks absolute, names_folder and the names vector. The only real difference is which function is called, outside_path::split or outside_path::split_path, and how the text is printed on failure. The plain one streams c.text directly. The path one wraps it in outside_path::visible. That inconsistency is the actual defect. The duplication is what let it happen.

I'll move the struct to namespace scope as SplitCase and write one helper, expect_names. It takes the splitting callable and a list of cases. It's a template on the callable, so it accepts either free function, and any wrapper later, without committing to a std::function signature. I'll take the cases as std::initializer_list<SplitCase> so each test can keep its brace table inline at the call site. That keeps the tests reading as tables. Every message in the helper goes through outside_path::visible, including the message that carries names.error(). So the plain-text cases gain readable output too. Their texts include "Pokémon Noir.nds", whose UTF-8 bytes are a good reason not to print raw.

I considered a parameterised gtest fixture instead. It would give per-case test names, but it splits each table away from its test and needs more machinery than two tables justify. A macro would also work, but a function template keeps types checked. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here. Because the check is an assertion, the remaining cases in the loop are skipped when splitting fails, and the calling test then carries on. In PlainTextsGiveTheirNames it goes on to the to_path checks on "/a/b" and "a/b/". In the path test it goes on to the refused cases. Those later checks don't depend on the table passing, so nothing dereferences an empty result.

The rest of both tests stays as it is. The to_path equality checks are untouched, and the path test's separate Refused struct and its loop keep their own shape, since refused texts carry different data. The TextsThatNameOtherPlacesThanTheySeemAreRefused test is also untouched. SplitCase holds std::string text. That means the embedded-byte literals in the path table, like "\x7f\x01.gci" and "caf\xe9.gci", are built from C string literals, the same as the old Case struct did. So none of them contain a NUL that would be cut short. Any future case needing an embedded NUL would have to use the ""s literal that is already imported.

The case tables themselves stay unchanged. Both tables keep the same cases, the path table from "/" through "/..a/b../...", with the same expected absolute, folder and names values. So the tests still pin down the splitting rules, and only the checking and reporting is shared. I should build and run the test binary to confirm the initializer-list braces deduce cleanly into SplitCase for every row, including the empty {} names vectors.